The argument reader for quillmark-query has grown into one long loop where every branch ends in its own `continue` or `return`. Option parsing, the "--opt=value" split and applying each value to the query options are all tangled together, and the file-list failure path sets the refused state by hand instead of going through the common refusal. This makes the code hard to read and easy to break when an option is added. I want it restructured so each concern is easy to follow. What users see must not change: the same options, the same messages and the same refusals.

Today `readQueryArguments` walks the arguments in one loop. Once `--` is seen, every later argument is treated as a server. Help and version each return at once. `--json` and `--jsonl` set the output format. Anything else goes through a shared tail that does several jobs: it splits "--opt=value" at the first '=' (only for arguments that start with "--"), checks the name against an inline `takesValue` list, takes the next argument when no '=' was given, and then runs an if-chain that reads the file list or a number into `maxInFlight`, `intervalMs` or `retries`. The file branch does not use `refuse`. It sets `Action::Refused` directly, because `readListFile` has already written its own message and `refuse` would add a second line.

Nothing here is a bug. The problem is shape. The checking of option names and the applying of their values sit in the same block. To add an option you have to edit both the name list and the if-chain, and keep them in step by eye. I plan to pull the name list out into a small `takesValue(option)` and the value handling into `applyOption(option, value, in, a, err)`. `applyOption` returns false once it has reported the problem itself. The loop body then becomes one if/else-if chain with no `continue`. Help and version can share a branch, since they differ only in which action they set.

Then there is the refusal path. I could keep the hand-written refused state at the call site, but then there would still be two ways to refuse. Instead I will let `refuse` skip the message when it is given an empty string, and call `refuse("")` whenever `applyOption` fails. To keep the output the same, `applyOption` must print "quillmark-query: <option> needs a number" itself for a bad number. That is the exact text `refuse` used to produce. The "needs a file" and "needs a number" messages for a missing following argument stay in the loop, because that check is about argument position, not about the value.

The '=' split needs care. It must still apply only to arguments that begin with "--". So "-f=x" stays an unknown option with its full text, while "--help=x" or "--json=1" is cut at the '=' and refused as "unknown option --help" or "--json". That matches the current behaviour, because those names are not in the takes-value list either. An empty value such as "--maxsim=" still goes to `readNumber`, and `--maxsim` keeps its minimum of 1 while the others use 0. The check after the loop, that there is a server or a file-fed list, does not change.

The same kind of tidying is happening alongside in the demo server's option reader and the screenshot tool, so this fits the wider cleanup. Nothing outside this function should need to change, since `takesValue` and `applyOption` live in the anonymous namespace.

Tests should fix the observable behaviour on both sides of the change. Each of the value options should work in both its "--opt value" and "--opt=value" form, and `-f path` should work too. Check the exact stderr text for an unknown option, for a missing value (both "a file" and "a number"), and for a non-numeric or zero `--maxsim`. A failing list file should produce only the message from `readListFile`, with no extra blank "quillmark-query: " line. "-f=x" should be refused as an unknown option. Help and version should return at once even when later arguments are bad, and arguments after `--` should be read as servers.